Checking a comparison's entries does more work than it needs to. Each replicate of both samples is turned into text and read as a number several times over: once to look for values no statistic can use, again to warn about texts that are only partly a number, and again to collect the values for the analysis. In batch survey runs this happens for every comparison, so the waste adds up. Entries should be read once per value, with exactly the same refusals, warnings and values as today. No warning should be given when the entries are refused.

Today checkEntries, once the options are valid, calls unusableValue on the test sample and then on the reference. Each call walks the counted rows, builds the slot's text with slotText, reads its number with slotValue, and always builds the "sample, row" location string even when nothing is wrong. Only if both samples pass does it call warnAboutPartialNumbers on each sample. That walks the rows again, formats each slot to text again, and runs parseLeadingNumber on it. Then valuesOf reads the values a third time into check.test and check.reference. So every replicate is converted and parsed up to three times, and the batch runner pays for that on every comparison.

I will fold the three walks into one function, readValues. For each sample it sets the count, and for each row it works out the number once. A slot that holds a string goes through parseLeadingNumber. A slot that already holds a number is taken from slotValue and counted as wholly a number, so it is never formatted and parsed back. The same number is then checked for finiteness and for the transformation's domain, used in any partial-number warning, and stored in the output array. The location text becomes a lambda, built only when a refusal or a warning needs it. The refusal and warning texts stay word for word as they are now.

I am choosing one combined pass over caching texts between the existing functions. A cache would still leave three loops and would mean passing the parsed results around. One concern is whether slotValue of a text slot gives the same number as parseLeadingNumber's value. The old code used slotValue for the checks and the leading number for the warning. Now one number serves both, so I need to confirm the two agree. I also need to confirm that the stored values match what valuesOf produced, because the analysis reads check.test and check.reference afterwards.

Ordering is the subtle part. Before, no warning was pushed unless both samples were free of unusable values. Now the test sample's warnings are pushed while it is read, and the reference can still be refused afterwards. So on a refusal I clear check.warnings before returning. That assumes nothing earlier in checkEntries has already pushed a warning, and I should check this, since clearing would drop it. Also, on a refusal the test array and count may now be partly filled, where before they kept their defaults. Callers probably ignore them once a refusal is set, but that needs a look.

The batch runner's other work fits with this: it now builds the reference's slots once per runner instead of once per comparison. That is the same idea applied to the caller. I don't expect the signature of checkEntries itself to change.

Tests should pin down the following. A text like a number with trailing letters gives the same warning and is read as its leading number. A numeric slot never gives a warning. A non-finite value and a value outside the transformation's domain produce the same refusal texts as before, naming the right sample and row. A partial number in the test sample together with an unusable reference value produces the refusal and no warnings. The values and counts handed to the analysis equal what the old valuesOf produced, for both samples.